On the main window's toolbar, buttons that cannot be pressed look the same as the ones that can. Calc, Options and Editor start out disabled, for example. Under some styles their icons are drawn unchanged and their captions keep the normal text colour. A user can't tell which buttons are available and may click a dead button without knowing why nothing happens. Disabled toolbar buttons should clearly look greyed out, with a faint grey icon and a grey caption, whatever style or palette the application runs under.

Right now the ToolbarPanel constructor gives each QToolButton the style's standard icon for its caption via iconOf, sets the icon size to 24 by 24, and leaves the disabled look entirely to the style. Some styles don't derive a disabled pixmap worth the name. Some palettes also use the same ButtonText colour for Disabled and Active. So a disabled button ends up looking pressable. The cause is that we depend on the style for both the icon's disabled mode and the caption colour.

My plan is to build the disabled pixmap myself and register it explicitly, rather than trust QIcon's automatic Disabled mode. I take the normal pixmap at the button's icon size, convert it to ARGB32, and map every pixel to a grey value of 110 plus half its qGray. Alpha is cut to two fifths, so the icon is both grey and faint. The normal pixmap goes back in as QIcon::Normal. Because the pixmap is rendered at iconSize, setIconSize now has to come before setIcon. For the caption, I copy the panel's palette and set the Disabled ButtonText, WindowText and Text roles to the Active Mid colour, then apply it to the panel so the buttons inherit it. A stylesheet would also work, but it fights the style and is harder to test. A palette is the smaller lever. One edge case: Mid could equal the Active ButtonText colour in some palette. That seems unlikely, and the test will catch it.

The test should take each initially disabled button (CalcSpeedButton, OptionsSpeedButton, EditorSpeedButton) and check the following. The Disabled pixmap is non-null and differs from the Normal one. Every visible pixel in it is pure grey, with alpha at most 255*2/5 plus one for rounding. At least one pixel is visible. A grab of the button disabled differs from a grab of it enabled. Finally, the panel's Disabled ButtonText differs from the Active one.